When a drawing defines a block, its temporary block file is built up pair by pair while the block is still being drawn. Inserts of that block should not depend on reading the file back. What is wanted: once a block ends, its file holds the whole block, pair for pair, in exactly the form the DXF writer gives (CRLF lines, closed by the EOF pair). Inserts in the same drawing should draw exactly what that file would give if read on its own, with no drift in the real values. The temporary file should be gone once the drawing closes.

Right now `OpenScreenBlock` opens the block's file through `TextFileVar`, and each group pair goes straight into it as the entities are drawn. `CloseScreenBlock` only appends the EOF trailer. There is already an `OpenBlockPairs` list, cleared in an early-return branch of `CloseScreenBlock`, so an in-memory path exists. But the file path does not feed it, and inserts probably have to go back to the file. I want both in one pass. On open I take a spare pair list and point `SetDxfPairSink` at it. On close I write the pairs in one piece, then the EOF, and then keep the pairs for replay with `StoreBlock`.

The catch is the reals. Replay from memory must match replay from the file, so each real has to keep the exact text the writer would have put out with the current decimals, not a value to be formatted again later. That is why the sink gets a keepText flag. The pairs then go to text through a `DxfPairsText` that writes the code line and the value line with CRLF, the same way the writer does. `DxfRealText`'s formatting moves into a helper so it can be shared. I could keep writing the file pair by pair and also collect the pairs. But that doubles the work, and the two copies could disagree. If the write fails, I set `AbortFlag` and do not store the block, so a broken block stays missing and is never replayed half-formed. Either way, the open name and pairs get cleared.

The test should draw a block holding a line with awkward reals (0.25 and 1/3) and a circle of radius 3.5. After `CadEndBlock`, it checks that the file contains the LINE and CIRCLE pairs, "0.25" and " 40\r\n3.5", and ends with the EOF pair. It then inserts the block once from memory. Next it clears the display list, reinitialises the screen and inserts again from the file alone, and the line and circle coordinates must be equal both times. The existing default-files test should also check that the block file is gone after `CadClose`.